The administrator's member list is still the old bare page. It shows twenty edit links into the old u_mod1 form, with no count, order or paging. It probably also shares search state with the member side, so a search run as a member in the same browser can change what the administrator sees. The list should always show every member, newest first, twenty to a page, with a total, a paging bar, an edit link and an E币 form on each line. It should also show a single member when asked by number. Separately, the upgrade page and the member pages for avatar, friends and top-up should open inside the site's common frame, and the friend request inside a window, like the other member pages.

Today the tour treats /ReadyBuy.asp as a window whose flag, the second field of its entry, is false. Photoaction, friends, chongzhi and the addfriends form are not toured at all. I want the upgrade page moved into the common frame as a full Page with that flag true. The three member pages join as Pages with their headings (个人头像, 我的好友, E币充值), and the friend request (申请好友) joins as a Window. The tour then checks each against the one frame, so every page template I touch has to produce exactly those headings.

For the administrator's list, /admin/result.asp without a search currently yields twenty links to u_mod1.asp and nothing more. The likely trouble is that the list reads whatever search sits in the session, and the member search at /zurvarasult.html stores its criteria under the same session cookie. I could clear that session state on entry, but that would spoil the member's search in the same browser. Instead the list should not consult the member search at all: without a number it lists everyone. The test reproduces this by posting a narrow member search (sex, age 18 to 20, a degree range), taking its ZURVASESSIONID cookie, and sending it alongside the admin cookie.

The expected page says "共 <b>40</b> 位会员" and has exactly 20 edit links to /admin/editinfo.asp?userid= and 20 E币 forms posting to /admin/emoney.asp. Member 40's row must come before 39's, to pin the newest-first order. The paging bar must read page 1 of 2 in the red-figure form the site already uses. Page 2, reached through /admin/Page_2_result.html, must contain member 20. Its forms must carry a hidden back field pointing to /admin/result.asp?page=2, so that granting E币 returns the administrator to the page he was on rather than the first. That field is the edge case most likely to be forgotten.

A request with userid=2 should yield exactly one edit link. The unauthenticated request must still get alert('非法操作'), and the u_mod1.asp form must stay. The menu=1 search by number is the component's own view and keeps its u_mod1.asp links, so I leave it alone and only reword its comment. The new edit and emoney endpoints need the same administrator guard as result.asp. I still need to check that they exist and are guarded.

The tests should pin the total, the row count per page, the order, the paging text, the second page's contents and back link, and the single-member lookup. The mixed cookie header is what proves the member's search no longer leaks into the list.